Decoding a large PNG or JPEG holds up any fork, and the process's exit, until the whole picture is decoded. Whole-image operations run without any pause point. Both whole-buffer zero-fills and libpng's one-call image read are uninterruptible stretches whose length grows with the image size. Forks and shutdown should wait for at most a row or line of work, not a full picture. The decoded images must stay exactly as they are today, including zeroed padding. This matters because other work in the process is blocked on those waits while big scans are read.

Today png_pixels hands the whole row table to png_read_image, which decodes every pass of every row in one call with no point where the exit gate can be consulted. Before that, read_png sizes a std::vector with resize, and that value-initialises, so the whole buffer is zeroed in one sweep. In png_picture and read_jpeg the Leptonica pixes come from pixCreate, which also clears the full raster up front. So a large image costs several long stretches, each proportional to the picture, where a fork or exit has to wait. Other code in the project already places exit_gate::checkpoint calls per row or per element, and this file has none.

For the PNG read I am replacing png_read_image with what it does internally. I call png_set_interlace_handling to get the pass count, then png_read_row over every row for each pass, with a checkpoint after each row. Interlaced images still come out right because every pass touches every row pointer, just as png_read_image does. The setjmp in png_pixels still covers the loop, so libpng errors behave as before.

The zero-fills remain in place but are spread out. The PNG buffer becomes a unique_ptr<unsigned char[]> made with make_unique_for_overwrite, and each row is memset on pass 0 just before libpng first writes it. That keeps the bytes libpng never sets (interlaced first-pass gaps, row tail bits) at zero exactly as the vector gave them. The rows vector can keep value-initialising, since it is only pointers and small. For the pixes I switch to pixCreateNoInit and clear each line, including its wpl padding words, right before filling it. The clear comes after the checkpoint, so a line is always cleared and filled together. Only SET_DATA_BYTE and the 32-bit path write into the line, and they would leave padding words uninitialised otherwise. The JPEG path does the same inside jpeg_pixels after the scanline is read. If jpeg_read_scanlines fails, the remaining lines stay uninitialised, but the function returns false and the pix is probably discarded. That still needs a look in read_jpeg.

I considered keeping pixCreate and just adding checkpoints. That leaves the single big memset as the dominant unbroken stretch, so it does not meet the goal. I also considered clearing in slices before decoding. That works but walks the memory twice. Clearing at the point of use is just as correct and cheaper.

The edge cases are as follows. With one channel and a palette, the colormap attaches before the lines are written, which is unaffected. Depth-1 palette images still go through pixRemoveColormap. The make_unique_for_overwrite allocation can still throw bad_alloc, and the existing catch handles that. Zero-height images simply skip the loops. The file needs <memory> and the exit_gate header. The other decoders and grey conversion get matching checkpoints elsewhere.

Tests should pin down byte-identical output for interlaced and non-interlaced PNGs at several bit depths, including palettes with and without transparency. They should do the same for grey and colour JPEGs, comparing against reference pixes, with padding bits checked to be zero. A failing corrupt-JPEG read should still return no image. A test with the gate closing mid-decode should show the checkpoint being reached between rows.